Choosing New after saving a straight line opens the new-line wizard, but the saved line is then flagged as modified. Cancelling the wizard then asks to save a document the user never touched. Opening the wizard and cancelling it should leave a saved line unmodified, so nothing asks to save it and the user returns to the window they came from.

The straight-line wizard's tests cover its screen, but nothing checks what opening and cancelling it does to the document's modified state. The flat wizard's counterpart is being held to the rule that only a created surface counts as a change. For the straight line I want the same promise for the cancel path. Probably something that runs when the wizard opens, or when cancel is handled, marks the file controller dirty. That would explain the save prompt. I still need to trace which call does it before I change it, rather than masking IsModified.

The test makes a line of 3 points at 100.0 and saves it as Saved.7td. It asserts IsModified is false, switches to window 30000, calls New and opens the wizard. At that point IsModified must still be false. Next it primes any message box to answer BUTTON_YES and sends BUTTON_CANCEL through slotEditRequest. Afterwards the top window must be 30000 again and IsModified must remain false. Answering Yes means a save prompt that does appear cannot quietly hide the bug by discarding.